RoundDropdown and AccountChip each carry their own copy of the same popup logic: one open popup per class, toggle on press, close, grace time after opening, and click-away. The duplication should be folded into one shared piece, with behaviour unchanged, so future fixes land in one place.

Today both controls declare a static _open pointer, a QPointer _popup, an _ignore_away flag, and their own _toggle and _close. Their _open_menu bodies start with the same two steps: close another control's popup and activate the window layout. They end with the same steps: set the holder, start a GRACE_MS single-shot that clears _ignore_away, and call watch_presses with a per-class marker. Their _click_away functions differ only in which widget counts as "own": the canvas for the dropdown, the chip itself for AccountChip. I'll use a CRTP base in the popup header, PopupOwner<Self>, rather than a common QObject base class. CRTP keeps _open typed and separate per class, so a dropdown never closes a chip, and it avoids diamond QObject inheritance. An inline static gives each instantiation its own holder.

The headers drop the moved members and inherit from the base. The .cpp files drop the static definitions. The destructors call _forget_if_open. Tests should pin down that:
- opening a second dropdown closes the first;
- a press during the grace time is ignored;
- a press on the canvas, the chip, or inside the popup doesn't close it;
- destroying an open control clears the holder.